The factory bar (FieldHeadBase2) and the selector bar (FieldHeadBase1) each hand-place the same top-right row in their own copy of the code. That row is the logo, settings button, battery, sample-rate selector and its caption. The two copies differ only in the battery's size and top. They should share one layout so they cannot drift apart, and each keeps its current battery size and position.

FieldHeadBase2::resizeEvent builds the whole row from the bar's size. It sets d as a tenth of the height and s as a hundredth of it. It places the logo at the left, then the settings button near the right edge. To the left of that come a battery with side 45 and top 27 in hundredths of the height, then the sample-rate combo box, then its caption sized with FieldHeadWorkspaceBar::fitCaption. FieldHeadBase1 has the same arithmetic, except its battery uses 50 and 25, and it then continues leftward with the workspace controls. I move the shared part into a static FieldHeadWorkspaceBar::placeAudioRow. It takes the size, the font, a struct of widget references, and the two battery numbers. A struct of references keeps the call short and avoids pointers.

FieldHeadBase2 then becomes a single call with 45 and 27. FieldHeadBase1 calls it with 50 and 25. It still needs h, d, s, p, u and v for its workspace controls, and it reads mLabelSampleRate.x() after the call. A test should check that both bars keep their old geometry at a few heights, especially the battery's top and the caption width.